A point picked with a curve constraint gives back only the 3D point. Callers cannot learn where on the curve it landed. They have to run a closest-point search again to get the parameter. The get-point class should report the curve parameter of the picked point directly. It should also say clearly when there is no such parameter.

Today ConstrainPoint, in the curve_c case, calls GetClosestPoint on m_c_curve and stores the parameter in m_last_s. Then it returns PointAt(t). When the curve is missing or the closest-point call fails, it returns p unchanged. No flag records which of these happened, and nothing exposes m_last_s for curves. PointOnSurface gates on m_has_st, which is never set for the curve case, so it returns false there. I'll add a separate mutable m_has_t flag and a public PointOnCurve accessor, following the pattern of PointOnSurface. I reuse m_last_s rather than adding another field. Reusing m_has_st would wrongly make PointOnSurface report success for curves.

The flag must be cleared wherever m_has_st is cleared: at the start of ConstrainPoint and in ClearConstraints. That way a failed projection or a changed constraint leaves no stale parameter. The flag is set only after GetClosestPoint succeeds. PointOnCurve also checks m_constraint == curve_c, so it returns false under other constraints. It accepts a null pointer. Tests should pin down three things. A successful projection returns the curve's closest-point parameter. A failed projection returns false. After ClearConstraints or a switch to a surface constraint, the call returns false.